The address book has no way to take back a mistaken change. It also cannot exchange contacts with spreadsheets or webmail through CSV tables, and it cannot find records that look like the same person. Users who delete, import or adhere the wrong thing have to repair the file by hand. They also have to retype contacts kept in a table.

The Archivo menu should offer importing and exporting CSV. The Edición menu should offer Deshacer (Ctrl+Z) and Rehacer (Ctrl+Y), each naming the change it would act on. Acciones should offer a duplicate search (Ctrl+Shift+D) that lets matching records be merged.

Today buildMenus fills Archivo with the vCard import and export, Sincronizar, and the usual file items. Edición holds only copying all fields, Pegar, the Registro submenu and Compartir. Acciones ends with the HTM and TXT export items. connectCommands wires each QAction to a TForm1 slot. The new features have their own code elsewhere, probably in a CSV module, an undo module and a duplicates module. What is missing in this file is the way for users to reach them: menu items with captions, hints and shortcuts, plus the connections to the handlers the header declares.

The CSV items belong in Archivo, right after the vCard items. They do the same job for a different format, and the wording of their hints should follow the vCard ones, "Agrega al archivo actual…" and "Guarda todos los registros…". I give them no shortcut, the same as the vCard items, and place them before Sincronizar so the existing order stays grouped.

Deshacer and Rehacer go at the top of Edición with the standard Ctrl+Z and Ctrl+Y, then a separator before the copy and paste items. I build them with the plain captions "Deshacer" and "Rehacer". actualizarDeshacer renames them later, for example to "Deshacer: adherir BETO", or disables them when there is nothing to act on. I could have used QUndoStack's ready-made actions instead. But the undo here is tied to the change ids of the file in view (undoId_ and redoId_), not to a Qt command stack, so ordinary items built with the same item helper keep the status-bar hints consistent with the rest of the menus.

The duplicate search goes at the end of Acciones after a separator, because it works on the whole file the way the export items do. It gets Ctrl+Shift+D. Its hint explains that the matching records can be combined, so users know the action changes data and is not only a report.

There is one shortcut edge case. The search boxes must not steal menu keys, and a test walks over every action that has a shortcut. Ctrl+Z also collides with undoing the typing in a QLineEdit. The intent is that a disabled Deshacer leaves the key to the box, so when the file has nothing to undo, Ctrl+Z undoes the typing instead. That only works if actualizarDeshacer really disables the items and does not just rename them, and the shortcut test has to skip disabled actions. The connections themselves are direct, one line per slot, placed next to the related ones.

The tests should pin down each menu's exact captions, shortcuts and hints in order. That includes the two new Archivo items with no shortcut, the new first two Edición items, and the duplicates item with Ctrl+Shift+D. They should also check that after an adherir or a vCard import, Deshacer1's text names the change, for example "Deshacer: importar 2 contactos (vCard)".